During a measurement, a lost or partial reply frame can stall an EIS sweep for good, because the next frequency is only requested after the previous point arrives. The stray bytes also sit in the port buffer and shift later frames. Incomplete replies should be resolved once the line goes quiet, and a stalled sweep should recover on its own. Firmware uploads must not have their single-byte answers taken as reply frames.

Right now the reply reader only pulls whole frames, checking `bytesAvailable() >= reply_frame_size`, and peeks or skips bytes directly on the port. Anything shorter than a frame stays in the port until more bytes come. If an EIS point's frame arrives damaged, nothing further comes, because the sweep asks for each point after the one before it. Then the leftover is never decided and the sweep hangs. A timeout on the run alone would not tell a stall from a slow point. So I keep received bytes in a buffer of our own, in the globals here: `received_replies`, a `quiet_line_timer`, and a `strays_since_eis_point` counter. When the timer fires on a quiet line, I settle the leftover. If dropped plus pending bytes reach half a frame during EIS, I resend the same frequency.

The firmware upload reads the boot loader's one-byte answers itself, so a `firmware_reads_port` flag keeps the frame reader off the port. `reset_run_state` and starting a run have to clear the buffer and the counter, and opening the port the buffer; starting a run also stops the timer where there is one. Tests should compare `received_replies.pending()` plus `bytesAvailable()` instead of the port count alone. They should also show that a partial frame still waits for its rest across a quiet line.